The screen saver's entry point does nothing yet: it returns at once whatever switch Windows passes, so the saver never shows full screen, never draws in the preview box, and the password-change request is ignored. It should read the switch it was started with and the user's settings, then carry out the matching operation, so the saver behaves as Windows expects in each mode.

Right now WinMain ignores its arguments and returns 0. The pieces it needs exist elsewhere. ParseCommandLine turns the raw command line into a run mode and a parent source. SaverSettings reads the system saver values (password delay, mouse threshold) and the saver's own registry values. RunSaverWindow covers the whole window life for FullScreen and Preview, and ChangeSaverPassword handles password changes. So the entry point only has to wire these together. It stores the instance and run mode in the globals the window procedure reads, resolves the parent HWND, creates the settings and publishes them through g_settings, then dispatches on the mode. I keep the settings in a unique_ptr owned by WinMain and clear g_settings before returning, so nothing is left pointing at freed memory.

Parent resolution follows the parent source. ForegroundWindow uses GetForegroundWindow. A Number is cast to an HWND. PreviewHost yields null for now, because that lookup isn't written. RunSaverWindow returns at once when a Preview has no usable parent, so a null parent is harmless. Configure does nothing until the dialog exists, and None does nothing either. Both settings reads must happen before the window starts, because the close rules use the threshold and delay. A test should check that each mode reaches exactly one operation and that g_settings is null once WinMain returns.